After a master solve, the search statistics should show how many found paths were thrown away because they duplicated or were a superset of one already stored. Today those finds are dropped silently, so the figures cannot explain why a run kept fewer paths than it found.

In train_save, step 2 calls insert_path_busx with the truths. Any nonzero return makes it return 0 right away. That covers a duplicate and a superset alike, and neither is counted. store_candidate is going to count the same outcomes in e.ebuf.g_path_dup for a return of 1 and g_path_rej for a return of 2. The new statistics code reads per-run figures from TrainState, dup_run and rej_run, and those are reset in tr_setup. So train_save has to raise both the engine-wide counter and the per-run counter for each kind.

I use a switch on the return value, not the old truthy test. Case 0 falls through to the solver fields. Case 1 counts a duplicate. Every other nonzero value counts as a reject, and all of those still return 0 as before. I read the default branch as a superset, which matches store_candidate's value of 2. Whether other nonzero codes exist is probably worth a look. A test should save the same truths twice and a superset of stored truths, then check that each counter goes up by exactly one and g_pathcount does not change.